When the privileges module sends a statement that the server refuses, such as creating a user that already exists or reading the grants of an account that is not there, the message log shows only the server's error text. The user cannot tell which statement failed or for which account. The log should also name the refused statement, with the account in it, but never the password. Likewise, granting on a database name that matches no existing database should say in the log that the name is used as a pattern. Users then know what the grant really covers.

Today a refused privilege statement leaves exactly one non-empty line in the message log: the server's message. The tests pin that down with a count of one. For the second CREATE USER of 'twice', that line mentions "CREATE USER". For the change to the missing account 'ghost', it mentions the name. A database grant on "shopdb", where no database of that name exists, currently leaves the log empty. The grid reloads in every case, so nothing visible tells the user which statement was turned down or what a grant was applied to.

I want a second line after the server's message that names the statement that was sent. For the duplicate user that is "CREATE USER 'twice'@'127.0.0.1'". For the missing account it is "SHOW GRANTS FOR 'ghost'". The obvious shortcut is to echo the full SQL text. I won't do that, because CREATE USER carries IDENTIFIED BY with the password, and that must never reach the log. So the named statement is built from the verb and the quoted account only. I keep it as its own line rather than folding it into the server message, so the server's text stays unchanged as the first line.

For the database grant, a name that matches no existing database is probably passed to GRANT as the text it is. GRANT treats that as a pattern, so I want the log to say "Granting on the pattern shopdb". I still need to look at how the module decides that no such database exists. It should not warn when the database is really there, and it should not alter the name it sends.

The tests should pin the new count of two lines. The first line should still carry the server's message. The last line should contain the statement with the quoted user and host, and it must not contain "two", the password typed for the refused user. For 'ghost', the last line should name SHOW GRANTS FOR 'ghost', and the account must still not exist and must not be able to log in. For "shopdb", the log should equal that single pattern line exactly. Then the log is cleared, so later checks in the same test on alice's privileges and grant option start from an empty log.